The platform check's folder test exercises several things at once. Besides checking that a .mbox file opens under a UTF-8 name, it also re-tests that a failed record is cut away whole. That same behaviour is already covered by the plain-forms appends, so the duplicate makes the test harder to read and maintain. Each behaviour should be tested in one place, and this check should stay focused on UTF-8 names.

Today, `folders` opens an `io::AppendFile` under a non-ASCII UTF-8 name and appends three records. It wraps the second in an `Injector` on `io::Op::Write` under a `Scope` and expects `no_space_on_device`. It then closes the file and compares its bytes with the first and third records. This overlaps with the plainForms appends, which (per my understanding) make the same calls. The sink tests and the run fixture are also dropping their own copies of fault coverage, so this is one step in the same consolidation.

I will reduce this block to one `appendRecord` followed by `close`. I then slurp the file through `io::pathFromUtf8` and expect exactly that record, which pins down that the bytes land in the file with the UTF-8 name. I'll leave a short comment pointing to plainForms for the cut-away case. The following check, that reopening the existing name gives `file_exists`, stays as it is. I still need to check whether `Injector` and `Scope` are used elsewhere in this file before touching them. I should also confirm that plainForms really covers the failed-write case, so no coverage is lost.